Closing a statement, closing a query's cursor and discarding a query after its attachment goes each reset the object's state with their own hand-written field list. These lists repeat each other and can drift apart: a field added to one path can be missed in another. Each kind of reset should be defined once, so that all of these paths leave the object in the same clean state.

Today TStatement::Close frees the handle and then clears Handle, Prepared, CursorOpen, Executed and PreparedText by hand. TStatement::DatabaseGone probably clears exactly that set, which needs a check before I rely on it. On the query side, TQuery::Close and TQuery::DiscardLocal both repeat the same row reset: CursorOpen, FActive, FEof, FRecNo and the lines after it. I'll move that row reset into one private helper that both call.

In Close I'll call TStatement::DatabaseGone with the class name so the call is not virtual. A TQuery override of DatabaseGone probably drops rows and fields, and maybe calls DiscardLocal, so a virtual call from Close could change what a query closing its own statement does, or recurse. Order stays as it is: free with DSQL_drop or DSQL_close, then forget, then detach in Close. DiscardLocal still resets rows, then the handle, then clears Fields. Tests should check that after Close a statement can be prepared again. After a query's Close the fields and prepared state should stay. After DiscardLocal, Active should be false, Eof true, RecNo zero and fields empty.